When a device drops the connection partway through a reply, the command channel reports it as if the device were merely slow or silent. The user is told to wait or retry for the wrong reason. A reset mid-reply should be reported as a reset, with its own wording. Tools that judge a device unreachable should still treat it as unreachable.

Today the test file covers an absent device, a silent device and a peer that resets, but nothing in it pins down a reset that arrives after part of a reply has been read. The result code I want for that case is ConnectionReset. When the fake device sends an ACK header and some body and then resets, listDir should return ConnectionReset rather than NoReply. Its text should also differ from NoReply's, because the whole point is that the user learns the device cut the link rather than staying silent. The reply parsing in the link layer probably needs a look so a short read caused by a reset is not treated as a timeout.

Other code treats NoReply as a sign the device is unreachable. Both command-line tools' isUnreachable helpers therefore need ConnectionReset added, or a reset would slip past their unreachable handling. The new test uses a CDirCommand against the fake device with setResetAfter on a truncated listing. It compares both the code and the wording.